The card figures model keeps the report it shows alive through a separate type-erased owner handle alongside a raw pointer. Callers must pass both and keep them matched, which is easy to get wrong. Showing a report should take a single owning handle to the report itself.

Right now CardFiguresModel::setReport takes a std::shared_ptr<const void> owner, a raw const CardReport* and a compared flag. The model stores both and reads through the raw pointer. Nothing ties the pointer to the owner, so a caller can pass an owner that does not actually keep that report alive. Every call site repeats the pair. Examples are TypePage passing data_ with a pointer into data_->types, AnalysisWindow passing result_ with &data.report, and the tests passing report with report.get(). I want setReport to take a std::shared_ptr<const CardReport>. Callers whose report is a member of a bigger object can use the aliasing constructor, which shares the owner's count but points at the report. report() can return report_.get(), so readers keep getting a raw pointer.

In TypePage::showSelectedType, the empty case becomes a plain nullptr. The selected case builds an aliasing pointer from data_ to the chosen TypeReport's report. The tests should go on showing rows, sort order and filtering after they pass a plain shared_ptr to a CardReport, and a null report should still show nothing.